When a month is closed, the AFP and Isapre lists cannot be changed, but nothing tells the clerk why or where a change can be made. Preparing the Previred declaration after the closing is also a problem. A fund or insurer without a Previred code keeps opening a read-only list that saves nothing. The clerk should get one clear message saying the month is closed and how to reach the month where the list can be edited. The build should then stop.

Right now, when Previred finds a missing code in a closed month, `Prepara` handles only the CCAF and Mutual cases. It shows the missing-code message plus `precondiciones::CodigoEnMesCerrado()` and stops. A missing AFP or Isapre code in a closed month falls through to the confirmation and the list editor. That list is read-only in a closed month, so the clerk fixes nothing and is asked again. The list window itself disables adding in a closed month but gives no explanation. Both places need the same wording. So I'm putting one function in this AFP/Isapre module, `ListaEnMesCerrado(afp, paraCodigo)`. Its text names the month from `NombresMeses()` lowercased, the year, and the list. It says to go back with "Cambio de Mes" from the Período menu. It then points to "Afp" or "Isapre" under Archivos, either to edit the list there or to enter the code there and return to prepare the declaration.

In Previred, any missing code in a closed month now stops the build once. AFP and Isapre cases get this new text, and the rest keep the old one. The window also needs a `LblMesCerrado` label that exists only when the month is closed. Tests should cover the exact text for AFP and Isapre, that no label exists in an open month, and that no message box pops up. On the Previred side, they should check that the list editor is never opened and the lines stay unchanged. The window's label probably turns `\r` into newlines, which the window tests expect.